The list-view UI test file has many lines that run past the project's column limit. These include long expected-log vectors, a dialog template that puts two controls on one line, a one-line lambda, a chained script call, and a one-line struct. The tree-view tests have the same problem. This makes the files hard to read and review, and they do not match the rest of the code base's formatting. The tests should be re-laid out to conform, with no change to what they check. The loop that asserts no click reached a handler should also say why it failed.

The list-view tests are correct as they stand, but the file is laid out unevenly. Several statements are written on one long line that goes past the column limit the rest of the project keeps to:
- In `registerTemplates` there is a `plat::registerDialog` call whose control list puts the `kCell` edit and the `kOther` edit side by side.
- Two tests compare `p.log` against a three-entry vector literal on a single line.
- `KeysReachTheListWhileHeldAndArrowsThenMoveTheSelection` has a `p.init` lambda with a long `setItemState` call inside one pair of braces, and a script chain of four steps on one line.
- The error-case test declares its `Case` struct in one line.
- The session-file test builds its reference `plat::Script` with four chained calls on one line.

None of this changes behaviour, but it makes diffs noisy and the steps harder to scan.

I want the layout a formatter would produce under the project's column limit, so every place is wrapped the same way rather than by taste:
- Each `ctl(...)` entry in the template gets its own line, matching the entries around it.
- An over-long `EXPECT_EQ` breaks after its first argument, with the vector literal indented under it.
- The `p.init` lambda opens a body block.
- Script chains put each `.listKey`, `.key`, `.click`, `.listDblClick` or `.columnClick` on its own line, so the sequence reads as the user's steps in order.
- The `Case` struct lists one member per line.

A shorter lambda or a helper function could get lines under the limit with less wrapping. I am not doing that, because it would change how the tests read without improving them.

One spot calls for a little more than wrapping. In `StepsAUserCouldNotTakeAreScriptErrors`, the check that no log line starts with "click" puts a lambda inside `std::none_of` inside `EXPECT_TRUE`. Wrapping that in place would be awkward. Naming the predicate `isClick` first keeps the assertion on one readable line. Since the line is being touched anyway, I will add a streamed message, "no handler heard of the refused step". That way a failure says what went wrong instead of just "false". The `SCOPED_TRACE` in the loop still names the case. The predicate logic, `rfind("click", 0) == 0`, stays exactly the same.

The tree-view test file has the same kind of lines and should get the same treatment:
- `kFullStyle` breaks after the `=`.
- The long expected-log vector in the expand test wraps like the list-view ones.
- The error-case table entries that run over put their reason string on a continuation line.

Entries that already fit can stay as they are. I would rather apply the formatter across both files than hand-edit some of them, so they stay consistent from here on.

I have to be careful that nothing is changed by accident:
- The expected strings in the log vectors must match character for character, including spaces such as "0>2 what=8".
- The order of script steps must stay the same, because the tests depend on it. For example, the arrow-key test expects "DOWN held sel=0", then "ESCAPE held sel=1", then "UP held sel=1".
- The template's control order and rectangles must stay the same, because kOther's placement and kCell's hidden flag are part of the fixture.

No new test is needed. The proof is that the whole UI test suite passes as before, and that a formatting check run over these files reports nothing left to change. If I want to confirm the new failure message, I can briefly invert the `isClick` predicate and check that the output names the case and carries the message.